Over TLS, a thread that hands a socket more than one slice of bytes and then blocks in a read never sees the rest go out. A server that answers a large response on a kept-alive connection and then reads the next request fails that read with a time-out. A blocking client that sends a large request waits forever for an answer. Stopping the server also produces misleading logs. Cut-off reads are reported as the peer closing the connection. Bytes lost when a flush is cut off can be counted twice once the socket is closed, especially over TLS. I want reads to keep writing, stop-related logs to be accurate, and tests that lock this in.

For a TLS socket, BasicSocket hands bytes to QSslSocket one slice at a time. Today canRead and flushRead just call waitForReadyRead. That wait encrypts only what the layer holds when it starts, so the remaining slices sit queued until some later write call or an event loop runs. A thread that reads straight after writing makes neither. The kept-alive server and the blocking client are both that thread, so they stall on their own unwritten bytes. The socket side therefore needs a read wait that watches the descriptor both ways and feeds the next slice as each one drains. I write the tests as black-box behaviour and do not tie them to that mechanism.

I add two TLS tests, each sending a one-megabyte pattern, far more than a slice. In the first, the server reads a request, answers with a header plus the body, and reads a second request on the same connection. The client must get the whole answer, send its second request, and the server's read must return "/second". No "HttpHeader::" or "BasicSocket::" WARN may appear, because a server that wrote the rest only after its read gave up would leave its time-out line there. In the second, a blocking client sends the body and waits for a line that the server sends only once every byte has arrived. It must get "all there".

For the stop test, HttpHeader's readFailure should say ": the server stopped" when the connection is down and the accepting server has stopped. I pin that with a count equal to the number of clients, plus a check that "closed the connection" never appears. The LogCapture has to exist before the descriptor count is taken, because it may start the logger and open a descriptor of its own.

AWriteCutOffByStopIsCounted needs TLS rows, and it is a plain TEST rather than a Tls fixture test. So I move certificate creation out of the fixture's SetUpTestSuite into a lazily made static directory reached through certificates(). It returns null when openssl fails. listenTls and trustTheCertificate become free functions, and a small RAII class restores the default SSL configuration afterwards. The fixture now just asks for the directory in SetUp.

The test becomes four rows: plain or TLS, each with flush or close. Every row now calls close after the write, as a real server does. It must then find exactly one "bytes not written" line, which catches a later close, or the socket's end, recounting bytes the cut flush already reported. The server has to live on the serving thread. A TLS client's handshake only progresses while that thread drives the write-out, and accepting on the test thread first would deadlock. The thread keeps the server alive until isStopped, so the test thread can call stop() through an atomic pointer. The TLS client flushes its last handshake bytes, then reads nothing. Its descriptor is used for poll but not closed by hand, because the BasicSocket owns it.

Edge cases to watch are these. A listen failure must end the wait loop through the listening flag instead of hanging. A null server must join the thread before failing. After close, isOpen has to be captured inside the thread, since the socket is destroyed there. The expected flushed value stays 1 for the close rows and 0 for the flush rows, and the warning's byte count must stay between 1 and the body size.